The link's reply wait is supposed to scale with the size of the request. A small set should be given up on after a few seconds, while a set carrying a MiB (which may take about 11 s) should still be waited for. Nothing tests this today. The existing late-wake tests only check that a reply already sitting in the socket is read when the waiter wakes late. I want a test that shows, without real waiting, that 4 s after sending, a 1-byte set reports no answer while a 1 MiB set is still answered once the store replies.

The late-wake fixture builds every link through one member, `link(step)`. It opens a connection to the fixture's own `_store` on `_url` and always hands `SocketLink::Start` a `lateWaker` clock. That clock blocks until the store has given a number of answers and then jumps time forward by `step`. Sets go through a non-static member, `set`. That is enough for the existing tests, which only ask whether a reply that came in time is read after a late wake. But it ties every link to one store and one kind of clock. To test the size-dependent timeout, I need a store that holds its reply until I release it, and a clock I move by hand.

I will split the construction out into `Link(store, clock)`. It takes any `ScriptedStore`, patches the store's port into a copy of `_url`, and passes the given clock through. `link(step)` then becomes a one-liner over it with `lateWaker`, so the existing tests keep building their links the same way. The set helper becomes a static `SetData`, since it only uses the link it is given, and the existing tests call it under that name. I prefer this to a second, parallel fixture, which would copy the `OpenLink`/`ListenerHub`/`ListenerQueue` setup a third time.

While I am here, `lateWaker` takes its base from `std::chrono::steady_clock::now()`. I will read it from `paramlink::Clock().Now()` and type it as `paramlink::Clock::time_point`. That way the base comes from the same source and type the link's clock reports, rather than assuming the default clock is `steady_clock`. It probably is, but the waker should not depend on it.

The new test runs two rows: 1 byte expecting `NoAnswer`, and 1 << 20 bytes expecting `Answered`. For each row it uses a fresh store in `Behaviour::Held` and a `ManualClock`. `Exchange` blocks, so the set runs on its own thread, which records the outcome and sets an atomic `done`. The main thread waits until the store has received exactly one request, so the request is on the wire and its deadline is set from the clock's unmoved time. Then it advances the clock by 4000 ms.

The subtle part is knowing that the waiter has actually seen the moved time before I release the store. Otherwise the small row could be answered simply because the reply arrived before the waiter looked. I snapshot `clock.Looks()` after advancing and wait until either the call has finished or the link has read the clock at least twice more. Two reads rather than one probably guarantees that at least one of them started after the advance. Only then do I call `LetGo`, join the caller, and compare the outcome. For the small set, the waiter has given up by then. For the MiB set, 4 s is well inside its allowance, so the released reply is read.

The test pins two things. The same 4 s elapsed yields different outcomes depending only on the request's byte count. And the large request's wait does end in a read reply, not just in no timeout. The waits use generous 30000 ms bounds so a slow machine does not fail the test, but no step relies on real time passing. Each row closes its link, and the store is scoped to its iteration, so the rows do not share state.